The match summary reads the simulator's round-robin priority from its log with a plain integer conversion. A number far too large, such as twenty nines, has no defined result. The summary should show only a priority the kernel can actually give, from 1 to 99, and 0 for anything else. Separately, the header comment of the summary program has lines that run past the usual width and should be rewrapped.

Today `PriorityRun::event` takes the text after the event word and, for the raised case, sets `priority_` from `std::atoi`. `atoi` has no defined behaviour when the number overflows, and it quietly accepts values a real priority can never have. I will parse with `std::strtol` and an end pointer. I take the value only when some digits were read and the result lies from 1 to 99, and otherwise set 0. On overflow, `strtol` saturates, so a huge value falls outside the range and reads 0 with no special case. I could clamp to 99 instead, but that would make up a priority the simulator never had. A 0 plainly means the log gave nothing usable. This needs `<cstdlib>` in that header.

In the summary program, the only edit is to rewrap the opening comment about `--relay`, `--failure` and the conditions section to the normal width. Its wording stays as it is. The test of the simulator's priority from its log should pin the overflow case: the line "0 0 priority round-robin 99999999999999999999" should summarise as "round-robin 0 throughout".